There is no way to see or edit the selected object or light beside the rendered view. The main window should have a dockable properties pane that follows the open scene. A selection made in the live view should show up in the pane, and the pane should stop tracking a view once that view closes. It should only reread the scene when something it displays has actually changed.

Right now CLumoView only wires its canvas and live view to the frame. The frame never hears when a view comes or goes, so a properties pane would have no scene to show, no selection callback, and would keep pointing at a view that is gone. I want OnCreate to call the frame's ViewCreated after m_live exists, because the frame hooks the live view's selection there. OnClose and the destructor both call ViewClosing. The destructor also calls it because a view can be destroyed without a successful OnClose, and ViewClosing probably has to tolerate being called twice.

The pane also needs a way to skip rereads it does not need. The frame keeps a revision the pane is current with. When OnUpdate gets a CSceneChange hinted as editedScene, the edit came from the pane itself, so I record the document's revision through PropertiesSeen. Camera moves get the same treatment in CLiveView::MoveCamera when the pane was current before the move. A test should check that a pane edit or a camera move leaves the pane's revision equal to the document's. Another edit must leave it behind. After a view closes, nothing should dangle.